The turnstile device object exposes its working state as plain public fields: the stop request, the port, the link type, the link itself, the status text, the last call result, the failed-ping count and the device number. Any code can read or overwrite them, so the core and the tests assign them directly and nothing guards how they change. The device should own this state and expose it read-only, with stopping, clearing a stop and resetting the ping count as deliberate operations. All existing behaviour, including the window close and startup flows, must stay the same.

Today the device class keeps its state in public members. ManagerCore::FormCreate sets `StopFlag = true` when a duplicate instance is detected, writes `FailedPings = 0`, and assigns `DeviceNumber = 1` right after `ReadDevicePort()`. FormDestroy reads `DeviceNumber` when it sends the "FORA_DO_AR" message. The tests go further: they flip `StopFlag` both ways to set up the close cases, read `DevicePort`, `StatusText` and `LastDeviceResult`, and one helper even writes `LinkType` from `currentLinkType()` before calling DefinirTipoConexao and takes `Link.claim(...)` directly. With every caller free to write these fields, nothing says who may change them, or when.

I want reads to go through accessors (`devicePort()`, `statusText()`, `lastResult()`, `deviceNumber()`, `link()`, `IsStopRequested()`). I want the few writes that callers legitimately need to become named operations: `RequestStop()`, `ClearStopRequest()` and `ResetFailedPings()`. A generic bool setter for the stop flag would be the direct translation of the current assignments, but it would keep the same "anyone sets anything" shape. Request and clear say what the caller intends. The `DeviceNumber = 1` write in FormCreate goes away. The device probably needs to start at number 1 on its own; I still need to check that its default matches, so the FormDestroy message keeps going to the same device. The LinkedDevice helper no longer stores `LinkType`. It passes `currentLinkType()` straight to DefinirTipoConexao. I should confirm nothing else relied on the stored `LinkType` after that setup.

In this lifecycle test file the parameterised CloseRequest case sets the stop state from `c.stopped`. Assigning false used to reset it. Now the false branch has to call `ClearStopRequest()` explicitly, or a stop left over from window setup could leak into the case and spoil the `closes || stopped` expectation. The service-window test follows the same pattern. It requests a stop, checks that the frame close is refused with the box, clears the stop, then checks that `RequestQuit()` both emits `closed` once and leaves a stop requested. The destruction test only needs `devicePort()` in place of the field when it opens the port.

Beyond this file, every direct use of these members has to move. That covers the other GUI tests, the database tests (report-mode failure, quiet reconnects, the status-text check), the online and startup tests, ManagerCore, and probably the device's own implementation and anything else that touched `Link` or `FailedPings`. The compiler will find the remaining uses once the fields are private, which is the point of doing it this way.

The tests should pin down behaviour, not the storage. A close that the operator answers yes to, or one made while a stop is already requested, must leave `IsStopRequested()` true, and a refused close must leave it false. End-session must not request a stop. A duplicate instance and a database-down start must both leave a stop requested. The serial, TCP and cancelled port commands must leave `devicePort()` at the expected values of 2, 0 and 0. FormDestroy must still send the out-of-service message on a port opened through AbrirPortaComunicacao.